The selection edits (rotate, scale and move by dialog, move to layer, register as part) and the select tool's own drag code all reach straight into the drawing tool for pick-list and pending-shape bookkeeping. The tool carries a long row of loosely named list helpers, and "original shape" says little about what is really recorded: the shapes being replaced by an edit. I want that bookkeeping reached through one clearly named place, with clearer names, so the tool's own interface gets smaller and easier to follow. Every edit must behave exactly as it does today.

Today each dialog-driven edit in MSelectionEdits except RegisterAsPart opens with the same guard. It checks m_tool.GetPickCount(), IsPickMode() and the view or document, and RotateByDialog also asks GetPickArray() whether the picks SupportsEdit3(). The edit then loops over the picks. ScaleByDialog duplicates each shape from GetPickShape(i), recalculates the copy for the view and merges its normalized extent. MoveToLayer duplicates each pick into the target layer through AddNewShapeExpanded, then records the pick and its GetPickLayer(i) through AddOriginalShape. RegisterAsPart wants exactly one pick and casts it to MGroupShape.

All of these helpers are list operations that happen to be hung directly on the tool. The same pattern shows up in Rotate/Flip/Move/MoveInOrder, in the mirror-line code and in MSelectTool's press and drag handling, which also calls GetNewShapes(), ClearPicks(), AddPick() and RecalcNewShapes(). I plan to route all of it through one accessor, Lists(), that owns the pick array and the new-shape list. Its methods are PickCount, Pick, PickLayer, Picks, AddNewExpanded, AddEdited, NewShapes, ClearPicks, AddPick and RecalcNew. AddEdited replaces AddOriginalShape because the shapes recorded there are the ones the edit replaces, and the new name says so.

I considered leaving thin forwarding wrappers on the tool so that callers would not need touching. That would leave two spellings for every operation and would not shrink the tool's interface, which is the point. So I update every caller instead. Picks() and NewShapes() return references rather than pointers, so the call sites switch from arrow to dot, for example Picks().SupportsEdit3() and NewShapes().GetExtent(). Pick(i) still yields a pointer that the loops duplicate or clone.

Behaviour must not shift, so I keep the exact order of operations in each loop. In MoveToLayer and MoveInOrder the duplicate is added as a new expanded shape first, then ownership is given up with release(), then the pick is recorded as edited. Swapping that order or dropping the release would change ownership. The loop bounds still re-read PickCount() on each pass, as GetPickCount() did. MoveInOrder caches it in n before its reversed walk, and that stays as it is. Guards keep their comparisons: == 0 for the edits and != 1 for RegisterAsPart. The layer-range check in MoveToLayer stays after the dialog returns. One thing I still need to confirm is that whatever the old accessors did beyond plain list access, such as any expansion inside AddNewShapeExpanded, now lives behind AddNewExpanded unchanged.

Other call sites that also need moving: MSelectTool::FindPressTarget, BeginHandleDrag, PrepareMoveCopies, OnPickAt, PickInRect and SelectAll; the rotate, flip, move and draw-order edits; and FindMirrorLine and MirrorCopyOnLine. MDrawTool's own implementations probably need a look too, so that no stray use of the old names survives. If the old methods are removed outright, the compiler will flag any caller I miss.

For tests I want to pin down the observable results. RotateByDialog still does nothing when the picks don't support Edit3. MoveToLayer puts one copy per pick on the target layer and records each original as edited. MoveInOrder keeps the first picked shape uppermost when moved to the top and lowest when moved to the bottom. RegisterAsPart refuses zero, two, or a single non-group pick. Handle drags still hold the extent of the fresh copies.